While the dashboard asks "Forget this lease?" or "Clear expired leases?", and while the lease context menu is open, the rest of the window freezes. These questions also can't be driven from scripted tests. The live log rebuilds its whole contents whenever a line arrives, and every line shows in one plain colour, so received, sent, presence and notice lines are hard to tell apart at a glance. The port icon on the launch screen and the "waiting for a device" panel never moves, so the app looks stuck while it waits. The window should stay responsive, and the log should update smoothly and show colour by kind.

Today both confirmations live entirely inside click handlers. The Clear button builds a QMessageBox on the stack, sets model_.confirmClear to true, calls exec(), and resets the flag afterwards. The "Forget lease" action sets model_.confirmForget the same way and runs its own nested exec(). On top of that, the lease menu itself runs through menu.exec(). Each nested event loop stalls the caller. The model's confirm flags are only a reflection of what the widget is doing, not the source of truth, so a test cannot open, answer or cancel these questions without blocking.

I want the model to own the question. I'll add requestForgetLease, cancelForgetLease, requestClearExpired and cancelClearExpired to the model, each setting or clearing the flag and calling changed(). A new renderConfirmations step in render() then opens a window-modal QMessageBox while a flag is set and closes it once the flag clears. Each box gets WA_DeleteOnClose and is held in a QPointer, so the pointer goes null by itself after the box deletes itself. The box opens with open(), not exec(). Its finished handler first checks that the model is still waiting on that exact question, for the same MAC in the forget case. That check stops a box the model closed from answering again or cancelling something newer. The menu becomes a heap QMenu with popup() and WA_DeleteOnClose. The forget action captures only the MAC and this, and calls requestForgetLease. I'll give the menu, both dialogs and their buttons object names, such as leaseMenu, forgetLeaseDialog, clearExpiredDialog, confirmButton and cancelButton, so tests can find them.

For the log, the present code builds a signature from the line count, the first and last ids and the filter. On any change it joins every line and calls setPlainText. That reflows the whole document, and with undo enabled each rebuild probably adds to the undo history. Instead I'll remember the ids on screen, along with the filter and paused state that produced them. Lines only ever append at the end and leave from the front, so I count the leading visible lines whose id is no greater than the last shown id. The update is incremental only if the filter and pause are unchanged, and that run lines up with the tail of what is shown. Its first id must match shownLogIDs_ at size minus kept, and its last must match the back. Otherwise I clear everything. I'll drop the leading blocks with a NextBlock selection and append the new lines with their formats, all in one edit block. The document always has one block, so I call insertBlock only when something is already shown. I'll also turn off undo on the view.

Colour comes from logColour by LogLine::Kind. It returns an invalid colour for "other" so those lines keep the text colour. I'll expose it in the header so a test can compare it against a block's char format.

For the animation, portIcon takes a lit pin index (default -1, none lit) and draws that pin lighter and slightly taller. A 150 ms timer steps the frame through 8 pins. It repaints the launch icon during launching, or the waiting icon while the server runs without a device. The waiting label is recreated each time renderPanel runs its not-found branch, and the old one probably goes away with the panel's contents. So I'll hold it in a QPointer and check it before use.

Tests should open the lease menu by emitting customContextMenuRequested and find leaseMenu. They should confirm or cancel each dialog by its button names and check the lease table and the model flags afterwards. They should also check that clearing the flag from the model closes the box. For the log, tests should append lines past the model's limit and check that trimming from the front keeps block texts and colours matching visibleLog(). Changing the filter or pausing should rebuild the view correctly.